When header text after the signature has no terminating NUL, the extracted text runs to the end of the data and swallows the marker and anything after it. It should stop just before the marker. Text that is NUL-terminated must still keep any marker bytes that sit inside it.

Right now the extractor takes everything after SIG up to the first NUL. If there is no NUL, it takes everything to the end. The existing case runs_to_end_without_nul even expects "abc" + MARK, so the marker and whatever follows it leak into the header text. The old up_to_first_nul case only had the marker after the NUL, so it never tested a marker inside the text. I want the NUL to stay the main terminator, with the marker used as a fallback end only when no NUL is found.

The obvious shortcut is to stop at whichever comes first, the NUL or the marker. That breaks text that legitimately contains the marker bytes before its NUL, so I am not doing it. The cases should pin down three things. First, "To" + MARK + "ne" followed by a NUL comes back whole. Second, "abc" + MARK + "d" with no NUL yields "abc". Third, the empty and raw-bytes cases stay unchanged. I still need to decide which marker occurrence counts when there are several and no NUL; probably the first. I should also check whether any callers rely on the old run-to-end result.